The preview, tabs and timeline child windows each handle move, size, paint, close and key forwarding in their own copy of the same code. Those common cases should live in one place, so that the windows cannot drift apart and the shared behaviour can be tested once.

Today PreviewWindow::WindowProc handles kMsgMove with Layout(false) and kMsgSize with Layout(true). kMsgPaint calls Paint, and kMsgClose calls PostQuit(0). Key messages go to PassKeyToParent unless CellEditorKey keeps them. TabsWindow and TimelineWindow repeat the same cases, except that they call Layout() for both move and size and never keep a key. Each window also declares its own parent pointer. I'll add a common ChildWindow base with a single WindowProc for these messages. It defers to three hooks: Place(sized), KeepKey and OwnMessage, and every other message goes to OwnMessage. The windows then keep only their own cases.

A flag per window would be clumsier than hooks, because the preview needs the sized distinction and its cell editor check. The parent field moves into the base. The timeline header still needs updating, and Place and KeepKey probably need defaults there. A test should pin down these behaviours:
- move and size reach Place with the right flag
- paint works
- a kept key is swallowed, and other keys reach the parent
- other messages return OwnMessage's answer
- close posts a quit